When a side channel is pushed in, the controls placed in it sit outside its visible area, yet screen readers still report them and Tab still reaches them. They should stay out of reach until the channel slides out. A control its owner hid should stay hidden when the channel opens.

Today the channel resizes itself when it is pushed in. Pop shows the pin and Push hides it, but the child controls stay shown, just clipped beyond the channel's width. Their accessible state is therefore not invisible, and Qt's focus chain still walks into them. My plan is to hide every direct child except captionBar_ and sideBar_ when the channel is pushed in. Controls that are already hidden are skipped. I record the ones I hide in a list of QPointer so that deleted or reparented controls are dropped safely, and on Pop I show only those. I choose this over clearing focus policies or accessibility flags because hiding covers both problems at once and does not touch state that a control's owner may have set.

Controls also join a channel that is already in, so I override childEvent. On a widget being added, it queues a check that hides contents only if the channel is neither out, moving, nor being designed. The call is queued because the child is not fully built when the event arrives. A test should cover these cases. While the channel is in, a checkbox and an edit report invisible and Tab cannot reach the edit. After Pop, both are showing and reachable, while a control hidden by its owner stays hidden. After a Push with the focus inside, the focus leaves the edit.